The demo site never produces alarms, so alarm observers and the linkage sound-text event cannot be exercised without real devices. When `QUORVEX_DEMO_ALARMS` is set to a number of seconds, the service should raise a site alarm at that interval. Unset or 0 should mean no alarms. It should run only while the service is started.

Today StartupService sets g_started, logs the data folder and returns SVC_OK. CleanupService returns early if the service never started. Otherwise it waits for the global thread pool, stops the event thread and closes the store. Nothing in this lifecycle produces alarm traffic. I am adding an alarm module whose demo timer picks an online video channel and raises an alarm, and that timer has to be tied to the service lifetime. So I start it as the last step of a successful StartupService, after the store and event thread are up and g_started is true. I stop it in CleanupService before the thread-pool wait and before EventThread::stop and Store::close. That way no tick raises events into a stopped event thread or reads a closed store.

A timer started and stopped by the caller was possible, but hooking it into the service lifecycle means demos need no extra API call. The unset or 0 interval should make startDemo a no-op. stopDemo must also be harmless when no thread is running, because cleanup calls it unconditionally once started. Tests should pin down that cleanup returns promptly with the timer running and that no alarm arrives after cleanup.